The indicator dialogs have two kinds of problem. First, the chart window cannot open them. The indicator list, its parameter editor and the colour dialog get built wherever someone needs them. The chart's "Indicators" popup item and its toolbar button should open one program-wide indicator list, bound to that chart.

Second, the dialogs themselves need fixing:
- The list's caption reads "Create Indicator" instead of "Indicator Manager".
- The labels and buttons are fixed English and ignore the language texts.
- The longest names, such as "Directional Movement System", do not fit the lists.
- The available indicators are not ordered case-insensitively, as a list box orders them, and the help pages are numbered in that order.

Today TIndicatorForm sets its caption to "Create Indicator" and uses fixed English strings for both labels and all four buttons. TIndColorSettingForm does the same with "Color Setting", "  Color  " and "canel". The `Skin` and `Button` helpers take a `const char*`. I change them to take a `const QString&`, so that translated texts from `SlotText` can pass through them. Each call keeps its English text as the fallback. I trim the colour dialog's caption because the slot text may carry padding. The "canel" fallback stays as it is, since only the slot number decides what users see once texts are loaded.

Ordering is the subtle part. At present the available list has `setSortingEnabled(true)`, and `FormShow` calls `sortItems()` again. That uses the widget's own comparison, which is probably case-sensitive. The existing test only checks plain `QString` ordering, and that matches it. The help pages are numbered in a case-insensitive list-box order, so a case-sensitive order can put the entries out of step with them. Rather than fight the widget's comparator, I collect the names into a `QStringList` and run `std::sort` with `compare(..., Qt::CaseInsensitive)`. I add them once in the constructor and drop both the sorting flag and the re-sort on show. The available list is fixed at construction, so nothing later needs re-sorting. The hidden `CBIndicatorIndex` combo keeps id order, because it maps ids to names.

For the width problem I could widen the lists, but the buttons and the right-hand list are laid out at fixed coordinates. Lowering each list's font by one point keeps the geometry and lets "Directional Movement System" fit. I apply it to both lists so they match.

The larger need is a single set of dialogs that a chart window can bind to itself. I add a small struct, `TIndicatorDialogs`, built on a parent (the main window). It creates the editor, the list (given that editor) and the colour dialog. It holds them in `QPointer`s, because the parent owns them and may delete them first. It sets `List->ShowEditor` to go through its own `Exec`. `Exec` calls a `Run` hook when one is set and otherwise calls `exec()`, so tests can intercept any modal dialog without blocking. The list also needs a `BoundManager()` accessor, so a test can confirm which chart's manager the list is bound to. The chart-side wiring lives elsewhere: the station's chart registry has to expose these dialogs, and the popup and toolbar actions have to bind and run the list. The album code that built its own `TChartIndicators`, manager, editor and list should switch to the shared dialogs and the chart's own `IndicatorManager`.

The edit form gets the same localisation, with help and cancel taken from slot texts.

Tests should pin down several things:
- The list still holds all 61 available indicators.
- Adjacent entries are in non-decreasing case-insensitive order.
- No row is current on show.
- Triggering the "Indicators1" popup item and the "ToolButton64" toolbar button each runs the shared list once through `Run`.
- Afterwards the list's `BoundManager()` equals the active chart's `IndicatorManager`.
- `Run` must be reset afterwards so later code still gets real modal dialogs.